Removing the advert from a site with --site and no --match only looks at *.html and *.htm files. Pages such as .shtml or .xhtml that earlier runs gave the advert keep showing it, and nothing says so. A removal should cover every kind of page the tool treats as one, and --help should say what the removal default is.

Today PagesOf uses PagePatterns::kDefault whenever --match is empty, for generate and remove alike. Removal already walks with SiteKinds::AnyMatching, but the name filter stays narrow, so an old.shtml holding the advert is skipped without a word. I add a separate constant, kRemovalDefault, covering *.html, *.htm, *.shtml and *.xhtml, and pick it only for the Remove command. I keep kDefault as it is rather than widening it, because generate should not start writing into .shtml or .xhtml pages unasked. An explicit --match still wins for both commands.

The --match help text in this file names one default now and has to name both. The argument slots move: %1 is kDefault, %2 the removal default, and %3 kNeverPages for generate. The siteMatch comment in CliRequest needs the same update. Parsing a "*.html, *.htm" list should trim the blanks around each pattern. Tests should check that an old.shtml in the site tree loses the advert on remove when no --match is given.